When many students act at the same moment, the server answers slowly. Every POST request to the student and teacher API waits for its own sync of the journal to disk, and each sync waits behind all the syncs of the requests before it. A full class pressing buttons together sees the delays add up. Requests that arrive together should share a single journal sync. Each request's answer should still be sent only after its rows are durably written. Answers should leave in the order the requests came, and records must not be lost at shutdown.

Today each API route returns its QHttpServerResponse straight from the route lambda. The route goes through api() or teacher(), which decides the request through ClassRoom. That decision writes the journal's rows, and each request apparently ends with its own sync. Everything runs on the one server thread, so requests that arrive together are decided one after another, and each pays a full sync while the rest queue behind it. The cost is the number of syncs, not the work of deciding.

I want group commit. The first request decided in a turn of the event loop opens a transaction through a new ClassRoom::beginBatch() and queues commitBatch() with Qt::QueuedConnection. Every request decided before the loop turns again lands in that same transaction. When the queued call runs, it commits once, and only then are the answers written. For that, the route can no longer return its response. Qt HttpServer 6.4 lets a route take a QHttpServerResponder&& and keep it after the route returns, so a small addApiRoute() wraps each POST route. It decides the request at once and parks the responder, the response and the socket in m_held in arrival order. I considered moving the writes to a worker thread or relaxing the sync, but the first adds locking to a room that is single-threaded by design, and the second gives up durability. Batching on the loop keeps both.

Several edge cases matter. A client may close its connection while its answer waits, and the server deletes that socket on the event loop. So I keep the socket behind a QPointer and check it just before writing. Nothing between that check and the write lets the loop turn. If the commit fails, that failure belongs to the journal and is handled as any failed write. The answers still go out as decided, because the records were written first. Order within one connection holds only if the client waits for each answer before sending the next request. Browsers behave that way, and I will say so in a comment. joinBatch() runs before the allowed() check, so a 429 reply also waits for the commit. That is harmless. If the batch is somehow not open when a route finishes, the response is written at once.

Answers written through a responder bypass the server's afterRequest, which probably adds the Cache-Control and X-Content-Type-Options headers today. So addApiRoute sets no-store and nosniff itself. The GET picture route keeps its plain form.

Other code has to change with this. ClassRoom needs beginBatch(), which does nothing without a store or after closing, and commitBatch(), which commits through the store and pokes the school link again, because the rows could not be read while the batch was open. tick() must not checkpoint while the store reports inBatch(). shutdown() must call commitBatch() so a pending batch is not left open. The store itself needs beginBatch, commitBatch and inBatch, which I still have to check or write. The header gains Held, Route, m_held and m_batchOpen, and <QTcpSocket> is needed.

A test should send several requests within one loop turn and check that the store commits once and that every client gets its correct answer in order. It should close one client mid-batch and check that the others are still answered without a crash. It should shut down with a batch open and confirm the rows persist. It should also check that no checkpoint runs during a batch and that both headers are present on API answers.